Outgoing APRS messages can't be sent. A message's information field ends in CR LF by its format, but the send check rejects any control character below 0x1C, that closing line end included. Only a stray CR or LF inside the text should be refused.

Today isSendableInformation walks the whole text and fails on any character below 0x1C, which catches NUL, CR and LF. The header comment explains the rule as framing and line protection, with Mic-E's 0x1C to 0x1F left allowed. The trouble is that a message such as ":BOB      :Are you there?{1\r\n" carries its own CR LF terminator, so the check refuses a well-formed message. I'll trim trailing CR and LF characters from the end, then check the rest as before. I'll leave hasControlCharacter alone, since it is a different, stricter rule.

Only the tail gets trimmed. A line end in the middle still starts a second line to the server and must fail. A NUL or other control before the tail still fails too. The header comment needs rewording so it says the closing line end is the one exception. The tests should keep the "a\rb" and "a\nb" rejections. They should accept the message with its own CR LF end and reject ":BOB      :one\r\ntwo{1\r\n".